When a song is added for iTunes and its file path names a FIFO with no writer, the add call hangs forever instead of failing. The check that rejects anything that is not a regular file only runs after the open, and the open itself blocks on a FIFO, and possibly on some devices. The call should return the usual source error at once for a FIFO, a device or a folder, just as the tagging and picture code already do. A library that hands over a bad path should not be able to freeze the caller.

Today CopySongInto opens the song with plain O_RDONLY | O_CLOEXEC into the file's own CFd wrapper. Only then does it call fstat and test S_ISREG. That order is the cause. Opening a FIFO for reading with no writer blocks inside open(), so the S_ISREG check is never reached. A folder or a missing file fails properly, but a FIFO hangs AddSongForiTunes. The tagging code in WriteTaggedCopy and CId3TagBuilder::SetPicture avoid this by adding O_NONBLOCK and O_NOCTTY to the open before checking the type.

I could copy those flags in here, but that would make a third hand-written version of the same open, fstat and S_ISREG sequence. I'd rather use one shared helper, common::OpenRegularFile in common/regularfile.h. It returns a common::UniqueFd that is valid only for a regular file, and it can fill in the stat when a caller needs the size. The tagging callers and the media decoder will use it too. Here I don't need the stat, so the call takes only the path, and the check collapses to source.valid(). Whether the helper clears O_NONBLOCK afterwards is worth a look. It should make no difference for regular-file reads, so CopyPlain and CopyTagged should behave as before.

With UniqueFd available, the local CFd class is redundant, so CopyPlain's output descriptor and SyncFolder's directory descriptor move to common::UniqueFd as well. SyncFolder depends on Close() reporting a failed close, because a delayed write error must fail the sync. I need to confirm that UniqueFd offers a Close() that returns false on error with the same meaning as CFd's before I drop CFd. I should also check whether <sys/stat.h> is still needed here once the fstat call moves out.

The test should pin the FIFO case in FailuresAddNothingAndLeaveNoTemporaryFile. It should make a FIFO with mkfifo inside the songs folder, point song.file at it, and expect JUKEBRIDGE_ERR_SOURCE. That sits next to the existing missing-file and folder cases, so the same "nothing added, no temporary file" checks cover it. If the test hangs, that is the failure signal.